When a provider request fails, a client of the telephony service learns only the LINEERR_ code. The provider often knows more: the PBX refused the request with a specific cause code that has a meaning, or the provider has its own reason. Today that knowledge is lost before the error reaches the host, so the client cannot tell a busy line from a barred number or a misconfiguration. Whatever the provider says about why a request failed should reach the client with the error itself. That covers a request that fails at once and one that fails on completion.

Today the host header keeps a pending request with its result, an eventOnly flag and the calls a failed completion undoes. AbandonRequest returns nothing. HostEvent carries a message, params and optionally an SMDR line. Nothing anywhere holds the reason a provider failed a request. The host already exports one C sink, QrvnFailureReasonSink, which modules find by name to explain start-up failures. Extending that pattern is the natural fit: an exported QrvnRequestFailureSink taking the request ID, result, PBX cause and text. Modules call it before their completion callback or before returning the error, so the reason is already stored when the error arrives.

I store the reason on the pending entry, in a new optional failure member. OnRequestFailure sets it under mutex_ if the ID is still pending and drops it otherwise, because nobody waits for that request. Sending a separate event instead would make the service match two messages and would race. The two error paths then collect the stored reason. AbandonRequest returns it, so its declaration changes from void to an optional RequestFailure. OnCompletion moves it into the HostEvent's new failure field when the result is nonzero. It resets the field either way, so a reason never survives a success. Both the declared sink and OnRequestFailure are made friends or members so the sink can reach the private method. The RequestFailure type comes from a new host header I include here.

Edge cases. The sink ignores a non-negative result and does nothing when no host is running. It normalises any negative cause to -1 and a null text to empty. The ID arrives as uint32_t and is treated as DRV_REQUESTID. If the provider reports after the completion of an eventOnly request, its entry is already erased and the reason is dropped. That is acceptable given the documented "before" ordering.

Elsewhere, the service's RpcError gains the failure, shown as data.pbxCause/pbxCauseText or data.reason. TapiError and PendingReplies::Complete take it. CallProvider attaches the abandoned request's reason. The provider's Complete reports before calling completion. Tests should check several things: a reported reason appears in the LINE_REPLY event for a failed completion, and is absent after a successful one. AbandonRequest returns the reason for an immediate failure. A report for an unknown ID changes nothing.